When a connection class hands back no connection for a batch request, the dispatcher sends nothing and reports nothing: the dispatch never completes, no error reaches the caller, and the dispatcher may go on acting as if a send were running. Such a send should count as a failed dispatch: the caller gets an error, the hits stay stored, and a later dispatch with a working class sends them.

Right now sendBatch takes mutex_ and assigns whatever connectionWithRequest returns to connection_. The completion that calls didSendHits, and with it the completion handler, lives only in that connection. If the class returns null, nothing ever calls the handler, so the dispatch result never arrives. A class that only overrides setDryRun and dryRun probably ends up on this path. I keep the lock held across the call and the assignment, because a connection can answer at once, and that answer has to find connection_ already set to the connection it ends.

I scope the lock to a block. When connection_ is non-null I return as before. Otherwise I leave the block, log a dispatch error, and call callCompletionHandler(TLMDispatchError) without holding mutex_, since the handler probably locks or runs caller code. didSendHits never runs on this path, so the hits are still in the store, which is the outcome wanted for a failed send. The test should install a class that makes no connection and check that dispatchOnce answers TLMDispatchError with one hit still pending. It then swaps the normal class back in and checks that the next dispatch answers TLMDispatchSent, which shows no send was left marked as running, and that the store then drains.